On Windows, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs from any control. Today this only works when the window gets to see the key, and a drop-down can keep Ctrl+Tab for its own type-ahead search. The switching should also follow the same rule as the Qt build instead of separate window-side arithmetic.

Converted rows in the file list should be usable. Double-clicking a row or pressing Return on it should open the generated page in the system browser. Right-clicking should offer to open the page or its folder. The names list's key handling should also get the typed text and modifiers.

Right now PreTranslate catches WM_KEYDOWN with VK_TAB while Ctrl is held. It works out a step from Sheets.size(): count minus one when Shift is down, otherwise one. It then calls FAdapters->PageControl.SetActivePage itself. That keeps the tab-cycling rule inside the Windows window, separate from the form. The Qt side has to cycle the tabs too, and it now uses a window-wide shortcut because a drop-down was taking Ctrl+Tab. I'd rather both front ends forward one call, CtrlTabKey(backwards), so the form owns the rule "next or previous, round the row". Here I'll read the Shift state once into a bool and forward it in a lambda, then return true so no control ever sees the key.

Return on the source file list is a separate problem. This is a dialog-style window, so the dialog keys would probably take VK_RETURN as a default-button press before the list view gets it. Because of that, I check for VK_RETURN with message.hwnd equal to SrcFilesList in the same place, before the ColorCombo branch. I find the focused row with ListView_GetNextItem using LVNI_FOCUSED and forward OpenPage(row). The row can be -1 when nothing has focus. The form's OpenPage will probably need to turn down rows that weren't converted and any call made during a run, the same way CanOpenPage does.

Double-click and right-click arrive through WM_NOTIFY, so both go into Notify next to the existing LVN_ITEMCHANGED handling. NM_DBLCLK gives an NMITEMACTIVATE whose iItem is the row. NM_RCLICK goes to a new PageMenu helper. That helper asks CanOpenPage first so unconverted rows get no menu at all. It builds a popup with "Open page" and "Open folder" and maps ptAction from list-view client coordinates to the screen. It uses TrackPopupMenu with TPM_RETURNCMD so the choice comes back as a value and doesn't arrive as a WM_COMMAND. Then it destroys the menu and forwards OpenPage or OpenPageFolder. It has to check FForm for null, because it reads FForm directly before forwarding.

The form's key handler for the names list is being changed to take the typed text and whether Ctrl or Alt was held. That lets it ignore shortcuts and keys that aren't printable. The NamesList branch currently picks between the key handler and the click handler depending on whether the message is WM_CHAR. I'll keep dispatching first, send WM_LBUTTONUP to NamesListClick, and otherwise turn wParam into a one-character wide string, convert it with Utf8Text, and pass it on together with the Ctrl/Alt state. Capturing by reference in that lambda is fine because Forward runs it synchronously.

A few other pieces go along with this: the new declarations on THTMLform (CtrlTabKey, CanOpenPage, OpenPage, OpenPageFolder), the Qt counterparts, and PageMenu's declaration in the window header, which I still need to add.

For tests, I want Ctrl+Tab pressed with focus on controls of different kinds: the file list (both directions, so it wraps backwards from the first tab to the last), the names list, the page-style drop-down, and a checkbox on the last tab (it should wrap forward to the first). After a conversion, Return on a focused row and a double-click on another row should each open a browser URL. I'll check that the first URL starts with file:/// and that the second is percent-encoded for its non-ASCII page name.